When a server refuses an upload as soon as it sees the request head (a 413 for a body too large, say) and then stops reading or closes, the client today reports only a broken write: a reset, abort or time-out. The server's answer is already on the wire, but it is lost, so the customer sees a line fault instead of the reason for the refusal. After a failed body write, HttpEndRequestA should deliver an answer the server sent early, with its status and body readable as usual. When no answer came, the failure should stay as it is now.

Today a failed socket send during the body goes straight to `Failed(error)` in `SendAll`. That error comes back from InternetWriteFile, and the request is probably left in a failed state, so a later HttpEndRequestA has nothing to offer. The cause is timing. A server that rejects a large body may send a complete answer right after reading the head and then close, reset, or simply stop reading. The client keeps pushing body bytes until its send hits the reset or the send time-out, and by then the answer sits unread in the receive path.

I want to keep the outward shape of the calls. InternetWriteFile still fails with the send's own error, because the body really did not get through and a caller that checks writes must still see that. Later writes must fail with ERROR_INTERNET_INCORRECT_HANDLE_STATE. The new part is that when a send fails while the request is sending, I try to read a final answer head within a short bound: at most 2 s, or the receive time-out if that is shorter. If a head is found, the unsent buffer is dropped and the request remembers the early answer. HttpEndRequestA then returns true without sending anything, and HttpQueryInfoA and InternetReadFile read that answer. I could have made the write itself succeed, or left the uploader to dig the answer out on its own. The first hides a real failure. The second cannot work, because a failed request gives the caller nothing to read from.

There are several edge cases. The server may close, reset, or keep the connection open without reading, and each can fail the write in its own way. Close and reset can surface as reset, aborted, or the send time-out on a loaded machine. Stopping reading should only ever give a time-out. A server that resets without answering must still make HttpEndRequestA fail with ERROR_INTERNET_INCORRECT_HANDLE_STATE. Over TLS, a send that times out closes the connection, so there only an answer that arrived before a reset or close can be found. That belongs in the header comment, next to the notes on InternetWriteFile and HttpEndRequestA.

The uploader also has to use this. When InternetWriteFile fails, it should call HttpEndRequestA and, if that succeeds with a non-2xx status, raise the same service-refusal error as after a whole body. It must restore the write error before raising the write failure in every other case. An upload-level test should check that the customer sees the refusal text rather than a line fault.

Here the test should loop over four server scripts: answer then close, answer then reset, answer then stop reading, and reset with no answer. Each case declares a 1 GiB body and writes 64 KiB blocks until a write fails. It asserts that the whole body was not sent and that the write error is in the allowed set. It then checks that a further one-byte write fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE. Where the server answered, HttpEndRequestA must succeed, the status must be 413, and the body must read "too large". Where it did not, HttpEndRequestA must fail with the handle-state error.